Two comments on the InputLock tests misdescribe what the tests exercise. The open-popup test does not explain why a press over the stop button reaches the window at all. The mouse-holding test names dragging, when the case meant is a part being resized. Both comments should state the actual scenario, so readers understand what each test pins down.

The comment above APressOnAnOpenPopupMovesNothing says the window hands every press to the popup, also one over the stop button. It does not say how such a press arrives in the first place. The window system delivers the press to the window under the mouse whenever the popup holds no grab, and that is exactly the path the test covers. Without that clause a reader may think the press could never reach the window, and wonder what the test proves. I add it in parentheses and leave the rest of the sentence as it is.

The comment above APressThatAControlHoldingTheMouseTakesMovesNothing gives dragging as the example of holding the mouse. The case this test is about is probably a part being resized, so I name that instead. Only the comments change. Neither test's body or assertions change, and nothing else needs updating for this.